When I take a picture of the screen, the notice saying where it was saved is drawn in the game's capital-only letters. On a system where case matters the path I read is not the path on disk, so I cannot find the file. The full home path is also long and crowds the log. The picture itself contains the game's own message log, and in the battle the picture keys only work under some popups, not every dialog the battle raises. Saved-file notices should show the exact path, home as "~", pictures should be clean, and picture keys should work everywhere in battle.

Today `AddMessage` takes only the text. Each `CLogEntry` holds the text, its height and when it was added, and `DrawNoticePlate` joins its lines and draws them all with `DrawLetterText` in the letter set in use. That set has `kLetterSetCells` glyphs, and from its size it probably has no small letters. So a saved picture's path comes out in the wrong case, which is useless on a case-sensitive file system. The path also starts with the full home directory, which wastes room on a log that wraps at the screen's width.

I'd rather not lowercase or change the normal letters, because the game's look depends on them. Instead I give the letters a mixed-case twin, loaded as "<name> Mixed Case" beside the set in use. It has the same cells and look plus a glyph for every printable character. `MixedCaseLetters` loads it on first need and caches it in `m_pMixedCaseSet` under `m_mixedCaseName`, so a change of letter set loads a new twin. If it fails to load, that is reported once and the call returns null, and the plate falls back to the ordinary letters, so the notice still shows. The mark that a text is spelled belongs to the text, not to the screen. So `CLogEntry` gets a `Spelled` byte, `AddMessage` takes an optional flag that defaults to off so existing callers are unchanged, and each wrapped piece gets the same flag. `DrawNoticePlate` and `DrawLogNotice` take a per-line vector of marks. It defaults to empty, so current calls stay as they are. Marked lines are left blank in the ordinary pass and drawn over it with the twin. `WrapNoticeLines` has to carry each line's mark to every line it breaks into.

For the path, `PrintPathMessage` takes a format with one "%s", fills it with `PathAsTold` of the path against `$HOME`, and adds it spelled. `PathAsTold` needs care. HOME may be unset. Trailing slashes on HOME are dropped, but a HOME of "/" must not turn every path into "~". The match must end at a separator, so "/home/al" does not swallow "/home/alice". A path equal to home becomes just "~". The buffer holds 512 bytes, so a longer path is cut off, which seems acceptable. A byte the twin cannot show takes the question mark's cell, so the line keeps its length and the plate's width, which is measured on the raw lines, still fits.

The picture should not show the game's own notices. `EraseLog` draws back what the log covered into the back buffer. On the field it restores the window rect and marks the visible area as drawn over. Off the field it redraws the area, puts buttons back in the state they show, redraws a waiting sign the log overlapped, and returns the area of the screen's own texts drawn again. `EraseLogForPicture` uses it without presenting anything, and the log returns at its next redraw.

Keys are the last part. Under a modal dialog the view hears nothing, so only the popups that called `TakePopupKey` themselves passed picture keys on. The application's `PreTranslateMessage` now hands WM_KEYDOWN and WM_KEYUP to the active view's `TakePopupKey` whenever `AfxGetModal()` is set, so every dialog is covered. Outside the battle it must never return TRUE, or dialogs elsewhere would lose keys. The header comment needs to say this.

Tests should pin down `PathAsTold` for unset HOME, root, trailing slash, exact match, sibling-prefix and non-home paths. They should check that wrapping copies marks to every broken line and treats missing marks as unmarked, and that `MixedCaseGlyph` maps unprintable bytes to the question mark's cell.